The recording test receiver keeps the answer it gives for received bytes in a plain field. Tests change that field while the server thread reads it, which is a data race. Tests should be able to change the answer mid-run safely. A change made after a test sees an event should apply only to later packets.

Today `idle_after` is a plain `long`. The server thread reads it in `recvStream` for 'r' packets, while the test thread writes it between sends. The new idle-timer test does exactly that: it sets 300000, sends, waits for the second 'r', then sets 0 and sends again. Unsynchronised access like this is a race, and a sanitizer would probably flag it. There is also an ordering problem. The value is read only after `push` makes the event visible. A test that wakes on that event and changes the answer could therefore change the answer to the packet it has just seen, not the next one.

I'll make `idle_after` a `std::atomic<long>` and include `<atomic>`. In `recvStream` I'll load the answer into a local before `push` and return that local. Idle ticks still return 0 without reading the field. Existing assignments keep working, because an atomic accepts plain stores. The test should pin down that switching to 0 after the second 'r' leaves the 300 ms timer armed. This means the second tick lands at least 295000 after the second 'r'.